When an in-memory result has wide text columns, each row is large, and walking the rows in sorted order is slow because the rows are scattered in memory. The result set is being changed so that such columns can keep their texts outside the rows, which leaves the rows compact. The query dataset must keep working with that layout. It must copy exactly the same text values into record buffers as before, including empty, null and over-long texts. Walking forward through sorted rows should also get faster, not slower, now that each step has two places in memory to read.

Today `fillBuffer` reads a text value by taking the raw bytes of the column, `slot.column->Data(row)`, and running `strnlen` over `storageSize()`. That only works while the text lies in the row, closed by zero bytes. Once a string field keeps its texts beside the rows, those bytes hold a length and an address. Reading them as text would produce garbage. `Data` is also going away from the field class. The right source is the field's own `textView`, which handles both layouts and returns a non-null pointer for an empty text. The column is known to be `ttString` at that point, so a cast to `TSqlStringField` is justified.

`writeSlotText` currently zero-fills the slot from the end of the text to the end of the slot. That costs time in proportion to the slot width on every row, and it is exactly the width this work is trying to stop paying for. Readers of the buffer stop at the first zero, so writing a single terminator after the kept bytes is enough. The kept length is capped at `slotSize - 1`, so the terminator stays inside the slot. I still need to check that nothing compares whole slots byte by byte, such as change detection or key comparison. Such code would see stale bytes after the terminator.

For the forward walk in `GetRecord`, rows are smaller now, so fetching them further ahead is cheap. I raise `kRowsFetchedAhead` to 8. The texts themselves are a second, dependent load: their address sits in the row. So I prefetch texts at a shorter distance of 4. The row at that position was prefetched four steps earlier, so its reference should already be in memory when `prefetchTexts` reads it. Both prefetches are guarded against running past `count`.

Tests should check that record buffers hold the same texts whether or not texts are kept beside the rows. They should cover an empty text, a null text, and a text longer than the slot that gets cut at width minus one. They should also include a sorted walk over several hundred rows that compares every value. Any remaining callers of `Data` need to move to the typed accessors.